Several helpers are declared in public headers but only ever used inside their own source file. Examples are the browser's bill-types SQL builder, the write-off serial and line helpers, and the custom field box height. Narrow them to file scope so the headers show only the real interface.

Today BrowserBillTypesSql is a free function with external linkage, and its header carries a declaration and the comment that explains it. That comment describes the combined bill types: 票据类型 rows, then the custom formats managed as bills, which print 项目, 摘要, 数量, 单价 and 金额 and have the category "收据". I expect the function is only called within its own source file, so I make it static and move the comment to the definition so that explanation stays with the code. The same treatment applies elsewhere. LatestWriteOffPrefix, NextWriteOffSerial together with the SerialRead enum, WriteOffLineValues and WriteOffLineFor, and customFieldBoxHeight all become static or file-local, and their comments move along with them. The header declarations of customBillNumberText and customBillRateText are also dropped from their header.

I prefer static to an anonymous namespace because it keeps each function's change to a single keyword. The risk is another translation unit or a test that still calls one of these functions. That would show up as a compile or link error, and I still need to grep for callers to rule it out, especially in the test sources. The behaviour of the functions themselves doesn't change, so the existing tests only need to keep building and passing. Any test that reached these helpers directly has to go through the public entry points instead, such as ProposeWriteOffNumber.